The Xvfb-backed SDL renderer test, which draws in a real X window, fails under AddressSanitizer. Mesa's GL driver leaks memory, and that memory cannot be suppressed because the library is already unloaded when the leak check runs. The test should pass cleanly in sanitizer builds and still exercise real-window drawing.

Right now DrawsInARealWindowAndFollowsItsSize forces SDL_VIDEODRIVER to x11 and sets up dummy audio. SDL then picks whatever renderer it prefers, which on Xvfb is probably OpenGL through Mesa. Mesa keeps allocations it never frees. By the time LeakSanitizer reports, the driver's shared object has been unloaded, so the stack frames have no module name and a suppression file has nothing to match. Keeping the leaked memory reachable would be fragile, and so would skipping the test under ASan. It is better to keep GL out of the process entirely in sanitizer builds.

I detect ASan in two ways: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang. The __has_feature check stays nested so compilers without that feature still parse the file. When ASan is on, I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. Without the second hint, the window surface could still be backed by GL. Both hints have to be set before SDL initializes video. Non-sanitizer builds keep the GL path. The test should still draw correctly and track the window size under the software renderer.